When a day's traffic file contains a line for hour 24, that line should count for nothing. The day's reports, seizures and busy counts must come out exactly as if the line were absent, so one malformed hour cannot skew or break a day's load figures.

TrafficDay::Parse reads hour lines, but an hour of 24 is no hour of the day. I still need to check how Parse handles it. It probably indexes per-hour arrays by the hour, so a 24 would land one past the end, or get folded into some other hour. The point is that the line must be dropped whole. Nothing from it may reach reports, seizures or busy. The lines before and after it must still count normally, so it cannot abort the rest of the parse. I'll bound the hour check at the point where the line is accepted, next to the other checks for lines that do not count, rather than clamping it afterward.

The test should build the same day twice, once with the hour-24 line and once without, and compare reports, seizures and busy. The stray line sits between two valid hour-0 lines, ahead of a valid hour 23, so both edges of the range are exercised. It carries entries 0, 5 and 991 and a nonzero value, 0x1234, so any leakage would show up.